The comments in the shared test-support header no longer describe the engine state each test starts from. The suite now covers search threads, front-end hooks and several front ends, but the fixture comment still talks only about the old reset. The Snapshot's eleven-int `state` array also says nothing about what its entries hold. The header should state plainly and briefly what every test can rely on, so that people writing new tests trust it rather than reading the fixture's code.

The header's only real documentation is prose. The EngineTest comment says SetUp resets the board, history, an 8 MB table, the search tables, the options, "the clock words and hooks as at start-up" and the random seed. The test files now have thread, bench and multi-line search suites, so that list is behind the code. It says nothing about the number of search threads. It also treats hooks as start-up state, when what a test needs to know is that no hooks are installed. I need to reread SetUp and make the comment match it: one search thread, no hooks, the xboard clock words, and the rest as before. I should not keep claims, such as the clearing of search tables, that I haven't checked against the code.

Most of the other comments just say the same thing at greater length. `sq`, `list_texts` and `next_random` each fit a trailing comment. `legal_moves` doesn't need its own paragraph. It is `legal_entries` with the list generated first, so one clause on `legal_entries` covers both. `Snapshot::state` needs a note most of all. Its eleven ints are side, xside, castling, en passant, fifty, history, ply, material and piece material. Since that is nine names for eleven slots, the material entries are probably one per side. I'll check take_snapshot and make sure the note follows its order.

No declarations change, only comments, so callers and behaviour stay the same. No new test is needed. The check is that the header still compiles and the existing suites still pass. That confirms nothing else moved. After that, the accuracy of the new comments against SetUp and take_snapshot is what matters.